The masters screens define their own copies of captions that other screens also use: the close button "閉じる", the employee name label "従業員名" and the site name heading "現　　場　　名". These copies can drift apart. Each shared caption should be defined once, so a wording change applies to every screen.

Today the masters texts header defines kEnd, kSNameLabel and kGNameHeading as separate char arrays. The strings probably also appear as their own literals on other screens. Nothing ties the copies together, so changing one leaves the others unchanged. The header already points to app/frame/Texts.h for the main menu captions. I will put the three shared captions there as kCloseButton, kSiteNameHeading and kEmployeeNameLabel, under a comment saying they are shared by several screens. The masters header will include Texts.h and alias them. I keep the old names so every caller in masters still compiles. The aliases become constexpr const char* values instead of arrays.

The catch is any code that used these as arrays. Something like sizeof(kEnd) or an array-reference template would now give pointer results, so those call sites still need a check. The other screens that should switch to the shared captions also need a look. Screen-specific captions such as kGNameLabel stay local. A test should pin down that each alias compares equal, as a string, to its shared caption.